When a program or table is handed to the loader successfully, the user gets no feedback. The send just appears to vanish. After a successful start the user should be told which loader program was started and which file it is sending to the controller.

Today SendToController sets bStarted and returns with strMessage empty when the loader launches. The caller, SendProgram, only shows a message when strMessage is non-empty, or when the program page has unsaved edits. So a normal successful send is silent. I'll fill strMessage at the success point with the loader's path and the file name. That sentence then flows through the existing path, where started outcomes are shown as information. The unsaved-changes note should be appended to this message rather than replacing it, so both reach the user in one prompt.

In the loader test, which already passes blanks and quotes in the paths, I'll pin the exact text with strLoader and strProgram. That checks the names appear verbatim and unaltered. The tool test that used to expect no prompts after a table send now has to expect exactly this one message.